Large command replies wait in the window under a one-time token. Today the page fetches each one in a single request and parses it in one go. A very big reply therefore has to travel and be held as one block before the page can do anything with it, and it cannot be consumed as it arrives. I want large replies served in several smaller pieces that the page can fetch a few at a time and hand over in order, with the window still letting go of the reply once every piece has been read.

Right now `Bridge::answer_command` hands any successful reply of at least `LARGE_REPLY_MIN_BYTES` to the `ReplyStore`, gets a token back, and emits `replyHeld(id, token)`. The page's bootstrap script then issues a single XMLHttpRequest for `/__reply/<token>` and calls `JSON.parse` on the whole `responseText`. The scheme handler serves the body through `OwnedBytes`, which owns the string and copies out of it on read. `take(token)` returns the whole body once, and after that the token is gone. For very large replies this means one huge response and one huge parse, with nothing usable until the last byte lands.

I want the store to split a held reply into parts of roughly `LARGE_REPLY_PART_BYTES`. `hold` will return the token together with the part count, and the signal will carry the count as a third argument. Each part is fetched at `/__reply/<token>/<index>`. `take_part(token, index)` returns a view into the shared body, meaning a shared pointer plus begin and end, so the device serves a slice without copying it. The store forgets the reply only when every part has been taken. I considered serving byte ranges from the single URL, but one-shot parts keep the "served once" rule simple and map naturally onto a fixed set of small requests.

The cut points matter. The page reads each part as text, so a part must not end in the middle of a UTF-8 sequence. I'll add a helper, `reply_part_ends(text, part_bytes)`, that computes the end offsets. Each cut steps back over continuation bytes to the start of the character. If the text isn't valid UTF-8 and the step back would reach the previous cut, it cuts where it falls instead, so it always makes progress. Empty text still yields one part that ends at 0. The tests pin down exactly these ends: a plain cut on an exact boundary, a three-byte character straddling the cut in two positions, a character starting right at the cut, and a run of bare continuation bytes.

The address parsing in the scheme handler needs care. The index must be decimal with no sign and no leading zero, and at most nine digits so it cannot overflow. A missing slash is rejected. Anything that fails to parse, and any index out of range, becomes UrlNotFound, just as an unknown token does today.

On the page, parts are requested with two in flight. They are handed in order to a reader, which can be a per-command one from `readLargeReplies` or a default that joins the pieces and parses them at the end. The command name is kept in `waiting` for that reason. Even when the caller has gone or a part has failed, every remaining part is still fetched so the store releases the reply.

The existing bridge test changes accordingly. With a reply of `2 * LARGE_REPLY_PART_BYTES` plus the brackets, there should be exactly 3 parts. An unknown token and index 3 are refused. Taking the parts out of order (2, 0, 1) and placing each at its offset rebuilds the original. Each part is served once, and `held()` drops to 0 after the last take. `documentStarted` must still clear a held reply, which is now checked through `take_part(..., 0)`, and the `HELD_REPLIES_MAX` cap should keep holding.